The comm test helpers keep their own copies of utilities that several other test suites also reimplement. These are a blocking write-everything helper, a temporary-directory class, and hand-written destructors that close raw descriptors. The xfer tests, hob tests and the kelvak and quellin benchmarks each carry similar code. I want one shared version of each used everywhere, so that descriptor cleanup and scratch-directory handling behave the same in every suite and are fixed in one place.

Right now the comm test header declares Pty and SocketPair with plain int descriptors. Each has a destructor that closes them by hand. SocketPair closes only `theirs`, because `ours` is handed to the connection under test. The header also declares WriteAll, which loops over write, retries on EINTR and polls on EAGAIN. It has its own TempDir built on mkdtemp and removed with remove_all. The xfer tests' Dir, hob's Scratch and the two benchmark directory classes repeat the mkdtemp/remove_all pattern with slightly different templates and error handling. I'll switch Pty's master and slave and SocketPair's theirs to plat::UniqueFd, and drop the destructors. SocketPair::ours stays a raw int, since the connection owns it, and I'll say so in the comment. WriteAll goes away in favour of plat::WriteAll. TempDir becomes a using-declaration of plattest::TempDir, so existing users keep the name.

The shared TempDir spells its accessor path(), not Path(). PrivateIpc::Path has to forward to dir_.path(). Callers that used Dir::Path in the xfer tests move to path(). Anything still calling the comm WriteAll must include the platform I/O header and use plat::WriteAll, which probably needs a sweep of the remaining callers. Pty's constructor now opens into locals before calling reset, and then uses those locals for fcntl and termios. Test code that read `pty.master` as an int will need .get(). The existing pty, socket and transfer tests should still pass unchanged, and that is the check. A leak of the peer end, or a directory left in /tmp, would show up as hangs or clutter.